Our Windows test helpers can mark a file read-only, but they cannot hold a file open exclusively. Because of that, there is no way to test how code copes when another process has a file locked. Tests need a simple scoped way to keep a file locked for as long as the test needs it.

The helper file already wraps Win32 calls for tests. SetReadOnly, for example, toggles attributes with SetFileAttributesA. Read-only covers write failures, but a file another process holds open with no sharing behaves differently: opens, deletes and renames fail with sharing violations. To reproduce that, I want an RAII object. Its constructor opens the existing file with CreateFileA using GENERIC_READ, share mode 0 and OPEN_EXISTING, and it keeps the handle. Its destructor closes the handle, which releases the lock when the object goes out of scope, so a failing test cannot leave the file locked behind it.

If the open fails, I report it with EXPECT_NE rather than ASSERT, because ASSERT cannot return from a constructor. That means the destructor must check for INVALID_HANDLE_VALUE before calling CloseHandle. The class declaration, with its handle_ member and probably disabled copying, goes in the matching header. Tests should confirm that opening the locked file fails while the object lives and succeeds after it is destroyed.